When the device simulator is busy with one client, it refuses further connections with a reset, optionally after a configured delay. During that delay each refused connection keeps its descriptor open, and there is no limit on how many can wait. A flood of connection attempts can therefore pile up open sockets until the process runs short of descriptors. The number of refused connections waiting for their delayed reset should be capped. Any refusal beyond the cap should be reset at once, so that a burst of clients cannot exhaust the server.

Today TDeviceServer::refuse logs the refusal and resets the socket immediately only when the delay is zero or negative. Otherwise it shrinks the read buffer, arranges deletion on disconnect, and schedules Reset through QTimer::singleShot. Nothing tracks how many sockets are in that waiting state. With a long DataRefusalDelay, every extra connection holds a descriptor for the whole delay.

I plan to keep a list of QPointer<QTcpSocket> for the waiting sockets in the header, with a fixed maximum of 16. A QPointer is better than a counter here. Sockets leave the waiting state in several ways: the timer fires, the peer disconnects and deleteLater runs, or the server itself goes away. A counter would have to be decremented correctly on each of those paths. Instead, at every refusal I prune the null pointers and then compare the size against the cap. When the list is at or above the cap, the new socket is reset immediately, just like the zero-delay case. Otherwise it is appended and gets the delayed reset. Pruning lazily is enough, because the size only matters at the moment of a refusal. Sockets reset at once are never appended to the list.

The test sets a one-hour refusal delay and gives the log clock a fake step of one full window per line. That way the log limiter shows every "refused" line, and I can wait for each one before opening the next client, which fixes the order in which the server takes them. After one holder connection, I open 20 more. The last 4 should report error 10054, a connection reset. The first 16 should stay active.